The frame's measurements leave the animation step out, so when CPU timing is switched on there is no figure for how long it takes to recompute animated parameters. It should be timed, but only in the editor mode where measurements are shown. Timing stays off until it is enabled.

enPreProcess syncs the time and then calls gEngine->parameters.CalcAnimations() with no marker around it. Adding cameras as an engine part probably makes that step heavier. I plan to open a "CalcAnimations" CPU marker with measurements.BeginCPU just before the call and close it with enCPUMarkerEnd just after. I guard only the begin on guiMode == 0. The measurement overlay belongs to that mode, and timing the step in the other modes would fill the table with entries nobody reads. Ending a marker that was never begun has to be harmless, which the existing marker edge-case tests probably already cover, but it still needs a look.

The test loops over modes 0, 1 and 2 on a fresh engine with cpuEnabled set, runs enPreProcess(0), and expects exactly one "CalcAnimations" entry in mode 0 and none in the others. A last case on a fresh engine, with nothing enabled, checks that measurements.cpu stays empty, so timing is off at start.